Stripping one pair of surrounding double quotes from command-line text is implemented twice: once for the calculation options and once in the window that joins its arguments into one line. The copies can drift apart. The rule should live in one place, and both callers should behave the same.

The option parser has its own StripQuotes. It takes a copy of each argument. If the argument is at least two characters long and both starts and ends with a double quote, it returns what lies between them. It does this to each argument and to each option value it consumes. The window's CommandLineText does the same check with QString calls on the joined argument text. Both copies must accept the same inputs, including the case of exactly two quotes, which gives an empty string. A lone quote is left as it is.

I am moving the rule into the shared model as StripSurroundingQuotes, declared in model/command_line.h. The parser calls it directly. The window converts with U and Q around it. I am not keeping a QString version, because the model layer should hold the single definition. Tests should pin down these inputs: an empty string, a single quote character, a pair of quotes giving an empty string, a quote on only one side left unchanged, and inner quotes preserved.